Each group store in a pool delay network is sized for its longest tap delay as if every tap were modulated, so every ring gets the modulation headroom even when none of its taps modulate. That wastes memory on unmodulated clouds. Each store should be sized to what its taps actually need: the delay plus the read's reach, with headroom only for modulated taps. The header's usage notes should also state the order in which the setup calls have to run for this to work.

Today allocateCloudStores takes the longest getDelayMs among a group's taps and passes it to MDelayBase::storeSamplesFor. That function always multiplies by modulationHeadroom and then adds readReach + 1. So an unmodulated group with a long tap gets a ring sized by the headroom factor for nothing. Taking only the maximum delay is also not enough once headroom depends on the tap. A shorter modulated tap can need more samples than a longer unmodulated one. So I compute storeSamplesFor for each tap with that tap's modulated flag and keep the largest sample count, not the largest delay. storeSamplesFor gets a modulated parameter that defaults to true, so existing callers keep their current sizing. A group whose delays are all 0 ms still gets allocate(0), and its taps stay silent.

Because the size now reads tap.modulated, setModulatedTaps has to run before allocateCloudStores. I'm updating the class's usage notes to the order clearStores, resetDelays, setDensity, setModulatedTaps, setSpread, setTapDelays, allocateCloudStores, and adding renderFeedbackLoop to the per-block step. The method's comment should note the dependency. Callers that follow the old order probably need a look. Tests should check that an unmodulated group gets exactly the delay in samples plus readReach + 1, that a modulated group gets the headroom, and that a mixed group whose shorter tap is modulated is sized by that tap.